The marks file beside each unfinished-test journal holds two kinds of facts in one record. Some describe the test: its fire, its period, its detectors. Others only describe the journal itself: whether recovery was already offered, whether it was closed, where it was saved, and from which record it stops being complete. Because they share one structure, any code that copies or saves a test's marks also carries the journal's bookkeeping. That is probably how an offered or closed flag could leak where it does not belong. I want the two kept apart, with no change to what recovery offers, asks or cleans up.

Today the journal code reads everything through one TestMarks value. ReadJournal copies *beside.load.marks into entry.marks when the marks file loads. JournalsToOffer skips a journal when entry.marks.offered is set. MarkJournalOffered loads the existing marks, sets offered, and writes them back with FormatMarksFile(marks). RemoveExpiredJournals deletes only when the marks loaded, marks->closed is set, marks->savedTo is non-empty and SavedFileHoldsJournal agrees. MissingText reads marks.missingFrom for the recovery question. Every one of these reaches into the test's marks for something that is really about the journal file.

The marks parser is being split so that savedTo and missingFrom go into a separate JournalMarks, and offered and closed probably follow. The load result then carries load.journal next to load.marks, and FormatMarksFile takes both. I considered leaving TestMarks as it is and just ignoring the journal fields when marks are copied elsewhere. That keeps the leak one forgotten reset away. With a separate type, the compiler points at every place that touches journal state. So this file follows the split. ReadJournal fills entry.journal from beside.load.journal alongside entry.marks. JournalsToOffer tests j.journal.offered. RemoveExpiredJournals reads closed and savedTo from load.journal. MissingText takes a JournalMarks, and RecoveryQuestion passes journal.journal.

MarkJournalOffered needs care. It must not drop the test's marks when it rewrites the file. So when the file loads, I copy both marks and journal, set journal.offered, and write both back. When the file is missing, both stay default and only offered is written. Unreadable or damaged files still return the "Cannot read file" error untouched, so a broken marks file is never overwritten. In RemoveExpiredJournals the status check stays first, so load.journal is only read after a successful load. That matters because the old code dereferenced marks there. In ReadJournal, marksDamaged is still computed from the status as before.

Elsewhere, JournalEntry needs a journal member. Unfinished() presumably checks closed, and it still needs a look so that it reads journal.closed rather than a stale marks field. FormatMarksFile's other callers do not need the second argument. Wherever a test's marks are copied into a saved file's marks, the caller probably should now pass a default JournalMarks so nothing journal-specific travels.

Tests should pin down several behaviours. A journal with closed or offered set in its journal state is not offered. MarkJournalOffered sets journal.offered and keeps fireId from the test marks. An offered journal still counts as unfinished. Clean-up still removes only closed journals saved to a file that really holds them. The helpers that build journals in the store tests and the recovery UI tests have to write both parts through FormatMarksFile(marks, journal), and they read them back as a pair.